In the parameterized edge-case tests, the batch checks run once for every row of the shared edge table, and then skip the rows that cannot apply. Those are cases that carry a satellite name and inputs that are not a batch column (lat, lon, sat). The result is a run full of skipped tests that never could have run. That is noise, and it hides real skips. Each batch test should be generated only for the rows a batch can actually take. Its results should then show genuine passes and failures with no standing skips.

Today the batch checks sit on the same fixtures as the option checks. TheBatchRowCarriesTheValues is a TEST_P of CalcEdge, instantiated over every entry of ReportEdges().cases. It opens with a GTEST_SKIP for any edge whose "sat_name" input is non-empty. ABatchColumnTakenOrRefusedInTheRulesWords is a TEST_P of CalcInput over all of ReportEdges().inputs. It skips any entry whose field is not "lat", "lon" or "sat". So every satellite-named case and every option-only input produces a skipped test. The skip was never a runtime condition. It is a fact about the table, known before the suite is built.

The cause is that one parameter generator feeds two kinds of check with different domains. I want the domain filter moved to instantiation time, so gtest never creates the inapplicable instances. One way would be a separate table, or a flag in the shared data. But the filter is simple and lives naturally next to the test. So I'll derive subclasses: CalcBatchEdge from CalcEdge, and CalcBatchColumn from CalcInput. Each gets its own INSTANTIATE_TEST_SUITE_P fed by a small helper. BatchCases() keeps edges with an empty "sat_name". BatchColumnInputs() keeps entries whose field is lat, lon or sat. The empty subclasses inherit the parameter type, so the test bodies stay as they are, minus the skip lines. The comments move to the helpers to say why the filter exists: a batch row carries no satellite's name, and the other inputs are options only.

There are edge cases to watch. The instance names use info.index, so indices now count within the filtered vector. "case3" under CalcBatchEdge need not be the same row as "case3" under CalcEdge. That is acceptable, but anyone matching failures by name should know it. If a filter ever yields an empty vector, gtest will report an uninstantiated or empty parameterized suite. That would be a loud signal, which I'd rather have than silent skips. Each helper reads ReportEdges() at instantiation, just as the existing instantiations already do, so load order doesn't change.

Other parts of the project are moving together with this. The face-tilt wording becomes "… on an inclinometer: …, for an offset of …" and the outage text gains "of the dish's direction". The report tests' expected strings have to follow. I should check whether the edge table's expected texts use those phrases, because the batch tests compare against them.

The tests should pin down three things: every satellite-free edge still runs the batch row check, every lat/lon/sat entry still gets its column taken or refused in the rule's words, and no skip remains in either suite.